In the label settings window, the sample labels that preview each label's look are drawn on the window's own light grey. The position label is white by default, so its sample cannot be seen. Each sample should stand on a dark, map-like background, so that a white label stays readable.

LabelSettingsWindow builds three sample QLabels, one per overlay label, and colours each from the LabelLook that OverlayLabelAccess returns. Today a sample takes the dialog's default background. The window text is set to the label's colour, so a white position label sits almost invisibly on the light grey. The fix is for each sample to fill its own background with a dark colour, like a map, and to keep WindowText as the label's colour. I prefer this to changing the window's palette, which would darken every control, and to swapping in a black text colour, which would no longer show the real look.

The test gives every label white at size 9 and creates the window. For all three samples it should check three things: autoFillBackground is on, the background role's colour has lightness below 80, and WindowText is still pure white. I still need to check whether applying a label later resets the palette and loses the dark fill.